The picture cache keeps every loaded picture fully decoded for the whole run. As a game goes on, more and more pictures are loaded, by the loading thread and by the main thread, and their pixels pile up in memory with nothing ever released until the cache is cleared. Derived blits built from those pictures pile up the same way. Memory use should stay near a sensible bound instead. Pictures that have not been drawn lately should give up their decoded pixels and get them back when they are needed again. Pictures on screen now must keep theirs, so drawing stays smooth.

Today the cache is two maps from path to a `unique_ptr<MemoryImage>`: one for coloured pictures, one for grey copies. Lookup runs under one mutex, loads on a miss, and keeps the result for good. The header says a later failed request tries again, but a success is never released. Pictures built from files hold decoded bits forever, along with whatever software buffers were derived from them. Nothing records when a picture was last drawn, so the cache has no way to pick what could go.

I want each entry to carry a last-drawn time next to the image, so the maps become maps of a small Entry struct. I'll add a periodic Trim(nowMs) on the main thread. It reads and clears each image's drawn flag and records the time. It deletes derived software buffers once an image has been idle for kKeepDerivedMs. Then it drops pixels of file-backed images, least recently drawn first, until the held bytes fit the budget. It never drops an image drawn within kKeepDrawnMs.

Only file-backed pictures can be dropped, since only they can be decoded again. A grey copy or a picture generated in memory has nothing to come back from. The loader therefore has to return a FileBackedImage marked as coming from a file. I also want a count of held bytes kept on insert and on Trim, and the budget passed in through the constructor with a default.

Lazy redecoding inside a draw would stall a frame. So Get decodes pixels that were let go at the moment the picture is asked for, when a board is built. The loading thread gets its own Preload. It inserts the picture and, if that would go over budget, drops the pixels right away. That is allowed because the main thread cannot yet hold a pointer to an image that is not in the map.

The edge cases I need to handle are these. A clock that goes backwards must not make an idle time negative, so I clamp it. A new entry made by Lookup starts with the last Trim time, so a fresh picture it loads is not treated as long idle. Palettized images should not be redecoded in Get. Held bytes are counted from buffer capacity.

Tests should pin down several things. A picture drawn within the keep window keeps its pixels even over budget. Undrawn file pictures are dropped oldest first until the total fits. Get after a drop hands back the same pointer with pixels restored. Grey and in-memory pictures are never dropped. Preload over budget leaves the entry in the cache without pixels. I'll also need to check where the main loop should call Trim, and whether other holders of raw pointers assume the bits stay non-empty.